Each benchmark program in the project carries its own copy of the same test fakes: prompts, a fixed file chooser, a form caption, and a fixed clock. Each also has its own memory-measurement code that reads /proc and calls getrusage. Some also copy the GBK journal generator. The copies have already drifted. For example, the prompts' default answer differs from one bench to another, and the peak-memory code is written in several different ways. I want one shared set of bench helpers used by all of the benches, so that fixing or extending a fake or a memory probe happens in one place.

The workbook import benchmark in this file defines its own FixedChooser. It is a FileChooser whose openFile ignores the filters and returns a stored path. The file also has four memory helpers. peakKilobytes scans /proc/self/status for VmHWM and returns kilobytes, or -1 on failure. resetPeak writes "5" to /proc/self/clear_refs. residentMb reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). processPeakMb uses getrusage and divides ru_maxrss by 1024. These helpers are why the file includes sys/resource.h and unistd.h. Other benches hold near-identical copies: the statistics and display benches have their own prompts, caption and clock, and another bench has a peakMb built on std::ifstream. The copies are not quite the same. One prompts class answers false by default, another answers true, and only one counts questions. That drift is the real problem.

I'm moving the fakes and memory probes into a shared support area. The fakes go in support/fakes.h and the probes in support/memory.h, both under a bench namespace. The journal generator goes in a separate support/journals.h, which this bench does not need. In this file, FixedChooser becomes a using-declaration for bench::FixedChooser. The call sites stay readable and the rest of importWorkbook keeps the same name. The local prompts class that records the last message stays local, because I'm not sure the shared prompts classes have a matching interface. I would rather leave it alone than force it into a shape that doesn't fit. The /proc and getrusage code goes away entirely, along with the two POSIX headers.

The one real interface change is the unit of the peak. Today peakKilobytes returns a long in kilobytes, and the caller divides by 1024 in two places: the peak_MB counter and the printf. Another bench already has a peakMb returning megabytes as a double. I'd rather make megabytes the shared convention than keep a kilobyte function for one caller. So here peak becomes a double from bench::peakMb, and both uses take it directly without dividing.

One edge case needs care. The old failure value of -1 kilobytes printed as -0.0 MB. If the shared peakMb returns -1 on failure, it will now print -1.0 MB. That is arguably clearer, but I should check what the shared version returns when /proc is unavailable. resetPeak must still run before the timer starts, and residentMb must still be read before and after the timed loop. The measurement order stays the same: before, reset, timed iterations, then peak and after.

The other benches need the same treatment. The statistics bench drops its AnsweringPrompts and Caption classes and its inline journal writer. It also replaces its FixedClock subclass with a bench::FixedClock built from a QDateTime. The display bench does the same, and the one with the ifstream peakMb drops it in favour of the shared one. The build must compile the support sources, or at least put the headers on the include path, for each bench target. That needs a look in the build files.

There are no behaviour tests for the benches themselves, so the check is running them. The import bench's checkTable validation of rows must still pass. The printed peak and the peak_MB counter should agree with each other and be in megabytes, not kilobytes. The statistics and display benches should generate byte-identical journals to before, since they use the same seed and goods list. Diffing a generated tovrinback.txt against one from the old generator would confirm that.